Today, callers that hold Windows-1252 bytes have no shared way to turn them into UTF-8. They also cannot trim a UTF-8 multi-byte sequence left incomplete at the end of a buffer, for example a chunk read with a size limit. Both should be available to the readers.

The header already has ReadTextFileAutoEncoding and two DecodeTextAutoEncoding overloads, both with a cutAtEnd flag. That suggests the auto-detection probably converts legacy bytes and handles truncated input internally. None of it is exposed as a separate routine. I want two small declarations next to those. DecodeWindows1252 takes a string_view and returns UTF-8. The five byte values that Windows-1252 leaves unassigned map to the C1 control code points with the same values, so every input byte yields a character and nothing is dropped or replaced. WithoutCutUtf8Sequence returns a narrower view of its input, which avoids a copy.

I'm exposing these rather than making every caller go through DecodeTextAutoEncoding with cutAtEnd. Some readers know their encoding ahead of time and should not run detection. The definitions belong in the implementation file, and the existing decoder should probably reuse them rather than keep its own copies.

Tests should cover these cases:
- each of the five unassigned bytes comes out as its C1 character;
- the 0x80–0x9F assigned bytes, such as the euro sign, map correctly;
- ASCII passes through unchanged;
- a trailing lead byte with too few continuation bytes is trimmed, while a complete final sequence, an empty input and invalid bytes before the end are left alone.